The alarm steps through its playlist with its own private helper inside the main window. It should use the playlist walking shared across the program, so failing or stuck files are handled the same way. The stored start level must still set the volume before playback begins.

Today Form1 builds an AlarmRun from List1 and MediaPlayer1. startAlarm hands it the raw Fadein string through m_run->start(Fadein), and only afterwards parses Fadein to decide whether Timer3 runs. I want to swap in kh::PlaylistWalker, built from MediaPlayer1's engine and List1's selection model. The walker works on the engine, not on the player widget, so it has no reason to know about Fadein. That means Form1 has to apply the level itself: parse Fadein once, call MediaPlayer1->setVolume(level) only when it is numeric, then call m_run->start(0). A non-numeric Fadein leaves the volume as it is. Timer3 still starts only when the value is numeric and volume() is below zero.

In the header, the wakesong AlarmRun forward declaration goes away and a forward declaration of kh::PlaylistWalker takes its place. I still need to check whether anything else uses AlarmRun before deleting it. The walker probably depends on the engine's reliability. A fresh backend per source keeps a late error from one file from landing on the next. isUnderway() lets the walker tell a file that is stuck opening from one that is already playing.

Tests should pin down four things:
- the volume is set before the walk starts;
- a non-numeric Fadein leaves the volume unchanged;
- a failed file is skipped;
- a stale error is not reported against the following source.